Every statement run inside an open transaction costs a pipeline of separate messages (savepoint, statement, release), even for repeated statements of the same form. That makes routine work slow. I want fewer round trips in the common cases, while keeping the guarantee that a failing statement, including one with a syntax error, undoes only itself.

Today Session::run sends a lone idle statement through execSingle. Inside a transaction it builds a pipeline: BEGIN plus the statement, or savepoint, statement and release, plus the block flag when needed. The pipeline exists so the savepoint is taken before the statement is parsed. If everything went in one simple-protocol message, a syntax error would reject the whole message, the savepoint would never be taken, and earlier work would be lost. That risk does not apply when the transaction is just starting (nothing to lose). It does not apply to blocks, because the server only parses DO and a quoted body. It also does not apply to a statement whose literal-free shape the server has already parsed once.

So the header gains a oneMessage helper, the m_parsedShapes set (hence QSet), and rememberShape. rememberShape clears the set at 4096 entries so it cannot grow without bound. The fast path is used only without parameters. When the shape is empty (E'', U&'', UESCAPE, several statements) and the statement is not a block, the code falls back to the pipeline. A lone statement with a shape and no parameters can simply use PQexec. A test should pin down that a syntax error, a repeated duplicate insert and a failing block each undo only themselves.